When a scan starts with an automatic full registry backup, the backup dates only reach the settings file later. If the program ends during the scan or at the end-of-scan hint, the next run makes another full backup the same day. Also, a backup that saved only some of the chosen hives still counts as the last full backup. It should not, so the next scan tries again.

Today CreateAutoBackup opens the full-backup page, and that page moves RF_Settings().DateLastFullBackup as soon as it saves anything. OnAfterBackupBeforeScan then tears the page down and starts the scan. The dates probably go to disk only with the scan's results, so a run that ends early loses them. I want to keep DateLastFullBackup as it stood before the backup, in a QDate member that CreateAutoBackup fills. When the backup ends, I'll ask the page through invokeMethod whether LastBackupComplete is true. If it is, I set today's date; if not, I put the old date back. Then I write both dates at once with SaveBackupDates. That method reloads MainSettings, writes the day numbers, and traces a failure of UpdateFile. I only do this when bAutoBackupShown is set.

The header needs the QDate include, the private member and the method declaration. A test with a fake backup page should cover both the complete and the partly failed backup. For each, it should check the date in the settings file while the scan is still running.